Several sources in the project, including the DLL checking tool, are not laid out the way the project's formatter would lay them out. Many lines run past 80 columns, and a few wrapped calls are split differently from the formatter's output. Because of this, a format check reports differences, and any later edit to these files picks up unrelated layout noise. The sources should match the formatter's output with no change in behaviour. That includes keeping the Windows headers in an order that still compiles after the formatter runs.

The checking tool maps Tagsmith.dll as an image resource and reads its PE headers and export table. It then checks the version resource and, when the bitness matches, loads the DLL, calls GetFilterVersion and frees it. All of that logic is fine. The problem is layout. Several lines are wider than 80 columns: the one-line loop body in Joined, the reinterpret_cast to IMAGE_NT_HEADERS32, the LoadLibraryExA call, the exported-names comparison, the ternary in the description check, the FreeLibrary expectation, and the argument check at the top of main. Some wrapped expressions also break at different points from where the formatter would break them, such as the GetFileVersionInfoSize message and the VerQueryValueA calls inside checks.Expect.

Rewrapping by hand would only drift again. So I want the formatter's own output, applied across the project in one pass, not just to this file. The other sources show the same pattern. The filter's exported GetFilterVersion signature, the stuck test filter, the fuzz target and the concurrency test all have lines that are too long and need breaking. A few places go the other way and need joining, because the formatter would fit them on one line. Examples are the assignment of get_filter_version in OpenFilterLibrary and the GetServerVariable and ServerSupportFunction declarations in StandInRequest. Taking exactly what the tool produces, joins included, is what makes a later format check come back clean.

One edge case needs a deliberate edit rather than just running the tool. The formatter sorts includes within a block, and "httpfilt.h" sorts ahead of "windows.h". If the two sit together, sorting would put httpfilt.h first. That header uses types declared by windows.h, so the file would stop compiling. I could turn off include sorting for the whole project, but that loses the benefit everywhere else for the sake of one pair. Instead I'll put a short comment between the two includes saying that httpfilt.h needs the types windows.h declares. The comment splits them into separate blocks, so the sorter leaves the order alone, and it tells a reader why the order matters. Any other file that includes httpfilt.h after windows.h probably needs the same treatment, and I still need to check those.

String literals also deserve care. In the concurrency test the formatter splits long literals into adjacent pieces, for example the siteA_ configuration and the 404 response. Adjacent literals concatenate, so the bytes stay the same. Still, I'll read each split to confirm that no escape like \r\n is cut in half and that no characters are lost at a break. The same applies to the expected strings in the checking tool, such as "GetFilterVersion,HttpFilterProc" and "Tagsmith Version 1.13", which must stay byte for byte what they are now.

Nothing about behaviour should move. The flag value 0x000204C3, the function count of 2, the Tagsmith.dll name check, the usage message and the exit code 2 for bad arguments all keep their current text. Only whitespace, line breaks and the splitting of long string literals change, plus the one comment.

For verification, the key points are that the project still builds for both x64 and x86, and that running the formatter again over the tree produces no further changes. The dll_check tool against a built DLL, the concurrency test and the fuzz target should behave as before. The x86 build matters most, because the include order is where a compile break would show up first.